The main window class carries all the alert data and the rules that govern it. That means the busy flag, the definitions, the alert tree, the seen products, the check records, the latest alerts and the fetch all live next to the widgets, tray and timers. This makes the data rules hard to reason about and hard to test apart from the window. The data and its rules should be owned by one separate object that the window reaches. The window should only show that data and tell the user about it. Fetching, saving and update-check behaviour must stay exactly as it is now.

Today TfrmMainForm declares Busy, Definitions, NewTitles, LatestAlertList, Tree, SeenProducts and Checks as plain public fields. It also has the storage and fetch operations as its own methods: LoadAlertDefinitions, SaveAlertDefinitions, SaveCurrentAlerts, LoadCurrentAlerts, FindNodeByASIN, FetchCompleted and isFetching. The header pulls in AlertTree, AlertChecks, AlertDefinitions, SeenItems, QPointer and QThread only to hold this state. The window is therefore both the model and the view. Every rule about when a fetch may start or when Busy clears is tangled with the UI code.

I am moving that state and those operations into an AlertWorkspace that the form holds as m_workspace. The form exposes it through workspace(), with a const and a non-const overload. The header then includes only the workspace's header in place of the store and model ones. CurrentItemNode stays on the form because it is the product the details panel shows, which is a view concern. VersionText, AgentText and ExitRequested also stay, since they belong to the shell. RefreshLatestAlerts stays too, reworded as filling the window's list from the workspace's data.

One alternative is to keep forwarding accessors on the form for every field, such as Busy() and Tree(). That would hide the split and leave the form's surface as wide as before, so I keep only one forwarder. FetchCompleted remains a public slot on the form that calls m_workspace.FetchCompleted(). The update tests queue it and call it directly as a slot, and fetch-end handling is wired to it by name. The storage operations are reached through workspace() instead.

The tests touch these fields in many places. In this update test file, checkWaitsWhileBusy, checkInsideASaveWaitsForItsEnd, startupChecksBeforeTheFirstFetch and pingGoesOutEveryTickWithItsCookie set and read form->Busy, call SaveCurrentAlerts and check isFetching. All of these now go through workspace(). The shell, standin-app and store-window tests need the same rewrite for Busy, Tree, Definitions and isFetching. The form's .cpp also has to be reworked so that the handlers and timers ask the workspace. That still needs a careful look to be sure nothing in it reads the old fields.

The edge cases are the interactions between Busy and the update check. An update check that arrives during a save or a fetch must wait until that work ends, and Busy must be clear when control returns. The startup timer must run the version check before the first fetch, with Busy still false while the question is asked. If the answer is Yes, the program ends without any fetch starting. The ping must also ignore Busy. After the move, the workspace owns Busy, so I need to confirm it still sets and clears the flag at the same points the form did. That includes a fetch that cannot start, which must leave Busy clear and the status at "Ready".

The existing tests should go on passing with only the access path changed. That is what pins the behaviour. The key checks are: no version request while busy, Busy false straight after SaveCurrentAlerts or FetchCompleted, exactly one version request once the deferred check runs, and Exit honoured only once Busy is false. If any of these assertions shift, the move has changed behaviour rather than only ownership.